The shell's elapsed-time readout is measured with the wall clock, so changing the system clock mid-session makes it jump backwards or forwards. It should count real elapsed time and ignore calendar changes. Also, statistics left half-saved by a killed game should be tidied up when the next game starts.

Right now Shell stores origin_ as a TimeStamp from clock.Now(), and NowMs() returns MillisBetween(origin_, clock_.Now()). Both ends come from the calendar clock. If the user resets the date or time while the game runs, NowMs jumps, and the banner and the timers driven by it jump too. The Clock now has SteadyMs(), which SystemClock reads from CLOCK_MONOTONIC. I'll make origin_ a plain std::int64_t taken from SteadyMs() in the constructor, and NowMs() will just subtract it from the current SteadyMs(). I won't build a TimeStamp with SteadyStamp and keep using MillisBetween, because plain milliseconds are simpler and don't need converting back and forth. The header's member type has to change to match. A test with VirtualClock should move its calendar without advancing the steady time and check that NowMs stays put.

Start() also needs to repair the key statistics before anything else reads them. A save that was killed can leave a complete .keys file under a temporary name, plus stray temporary files. Start() will call TidyKeyStatistics after StartUpRecords and report to std::cerr, which keeps it consistent with how SaveKeyStatistics reports. That needs the <iostream> and progress headers. A test should check that a leftover temporary file is restored, or removed if it isn't complete.